The docstring of the stats object that `colamd(A, return_info=True)` returns documents each of its fields but has no Examples section. The related CAMD and SPQR docstrings are getting runnable examples. Users should see in COLAMD too what a successful run reports. The example needs to be a doctest that actually passes.

The docstring ends with the info3 description, "Status 0: the number of duplicate or unsorted row indices. Status -9: n_row." There is no example after it. I'll add a numpydoc Examples section. It uses the same 4x4 symmetric, diagonally dominant matrix as the CAMD doc, so the two read alike. It calls `colamd(A, return_info=True)` from `tarnix.colamd`. It prints `status`, `N_rows_ignored` and `N_cols_ignored`, and then the whole repr. That way the doctest pins the field order and the values a clean run gives: all zeros, with info1 and info2 at -1.

The repr line ties the doctest to the exact namedtuple-style repr, `COLAMDStats(...)`. I need to check that the type really prints that name and that field order. A tuple-only check would be looser, but seeing the named fields is the point. The closing `)";` has to come right after the final parenthesis so the raw string stays intact. A doctest run should catch any drift in the stats layout.